The fuzz targets skip full decodes when an input declares a large image. Each one does this with its own hand-written width-times-height cutoff, and the cutoffs differ between targets. As a result, the library's own size handling on large declared images is never exercised. The fuzzers should instead decode everything and let one shared, low pixel limit in the library bound the sizes, so the library's behaviour at that limit is what gets tested.

At present the PNG target runs ReadPngStream for parameters only, then returns early when int64_t(p.Width) * p.Height is above 1 << 24. It never reaches the full native and expanded decodes for those inputs. The BMP and JPEG targets use the same 1 << 24 cutoff. The PCX, GIF and shared glue targets use 1 << 22. Each target protects the fuzzer's memory limit by skipping work itself, which hides whatever the library does with oversized headers.

I want every target to include a shared fuzz_limit.h that probably sets the library's pixel limit low for the fuzzing process. Then I drop the per-target checks, and the decoder refuses oversized images on its own. For PNG that means removing the early return and its comment after the parameters-only read. The edge case is any allocation driven by declared counts rather than pixels: the IFD reader's Bytes now refuses counts that run past the end of the stream. Other paths like it still need a look. A test should confirm that an input declaring a huge size fails cleanly under the limit instead of allocating.